Each time a client connects, the paced test source rebuilds its whole response body, either the looped audio or the version with ICY metadata. That means per-connection allocation and work before any bytes go out, which can skew timing-sensitive tests. The bodies should be ready before any client arrives.

Right now Serve builds a fresh std::string for every connection after it sends the header. It calls IcyBody(audio_, options_) when the client asked for metadata and Looped(audio_, options_.loopCount) otherwise, and then passes that string to SendPaced. Both inputs are fixed once the constructor has run, so every client gets identical bytes for the same choice. Rebuilding them is wasted work. It also puts an allocation, possibly a large one when loopCount is high, between the header and the paced body.

I'll add two members, plainBody_ and icyBody_. The constructor fills them after the port is known and before thread_ starts Run, so the serving thread only ever reads them. icyBody_ is built only when options_.metaInterval > 0. I'm assuming that probably matches the condition under which withMetadata can be true, but I need to check that, because otherwise a metadata client would get an empty body. A test should confirm that repeated plain and metadata clients each receive byte-identical bodies matching the old output.